The shared API HTTP client does not follow the configured transfer timings' stall limit. A dead connection on API or launcher requests is governed by a different limit than the rest of the launcher, and tests that shorten the timings cannot make API requests stall out sooner. Every request should follow the one configured stall limit.

In setup_app I build the ApiClient by passing only the test CA file, positionally, as its ClientOptions. Anything the launcher sends on the shared client, directly through http() or through the API calls, therefore gets the library's default stall limit. config.timings.stall never reaches it. The updater transfer is being switched to take the configured stall limit from config.timings, and the downloads get the timings too. The API client is the remaining path, and its stall limit has to come from config.timings.stall as well. ClientOptions gains a stall_limit field that ApiClient::create copies into the HTTP options.

Because ClientOptions now has a clock member between the CA file and the stall limit, positional aggregate initialisation would be fragile. I use designated initialisers for extra_ca_file and stall_limit and leave clock at its default. The order matters: config is moved into st->config only after this call, so reading config.timings.stall beforehand is fine. A test should set short timings on TestApp, point the API at a server that stops sending, and check that the request fails within that limit rather than the default.